The volume summary report only has tests with a handful of volumes, so it is never exercised with a summary file too large to be read in one go. Reading large files block by block is being reworked across the project, and this report needs coverage too. Wanted: with a large summary file of 1000 volumes, the /S report lists every volume exactly once, in file order, with nothing lost, duplicated or reordered where one block ends and the next begins.

The existing Summary test writes a couple of volumes into a .SUM file and compares the report text exactly. That never reaches a second block of input, so a fault at a block boundary in how the summary is read would go unnoticed. Other tests in the same effort already cover large catalogs for import and relabelling and positioned record reads. I want the same kind of check for the summary report. Spelling out a 1000-row expected report by hand would be brittle, so I check it against itself instead. I generate 1000 volumes with varied names, dates, sizes and counts. I write them once as ALL, then split them at 600 into FRONT and BACK, and run /F<name> /S for each.

From each output I strip the stamps with WithoutStamps and cut everything before the first " V1". Every volume name starts with V1, so what remains is just the rows, and the header text no longer matters. The test pins down three things: the exit code is 0, the ALL rows contain exactly 1000 newlines, and the ALL rows equal the FRONT rows followed by the BACK rows. If a row were dropped or repeated at a boundary, the ALL text would stop matching the concatenation. The test needs <algorithm> for std::count.